The command-line table tool cannot pack or zap a table. Support staff who need to drop deleted records, or to empty a table completely, have no command for it, even though the engine can do both. Also, `xbtool check` only checks the tags. A table whose header, field descriptors, records or memos are damaged still comes out as OK. Wanted: `xbtool pack PATH` and `xbtool zap PATH`, which work on a table nobody else has open and keep its indexes in step. Also wanted: `check` reports damage in the table files themselves and exits with 1 when it finds any.

Today `check` opens the table through `Cursor::open` in shared mode, walks every tag and prints a DAMAGED line per problem or an OK line per tag. It exits with 0 only when the tag problem list is empty. It never looks at the table files themselves. A truncated record area, a bad descriptor or a broken memo pointer passes as long as the indexes agree with whatever records can be read. That is the gap support runs into. The tool also offers seek, check and reindex but no pack or zap. Pack and zap exist on the table, yet support have no way to reach them without writing code.

For the check, I will call the engine's table checker, `checkTable` from the TableCheck header, before the tag pass. I will print each of its problems as a "DAMAGED\ttable\t…" line so the output keeps the tab-separated shape the tag lines already use. The report can leave some problems out, so I print the count of those as well. Whole records that lie past the header's record count are a separate case. They are not lost data, and reindex can take them back in, so the message points at `xbtool reindex`. When nothing is wrong I print "OK\ttable". The exit code becomes 1 if either the tag pass or the table report finds damage. I am not reimplementing file checks inside the tool: the engine already has the logic, and other callers probably want the same answers.

Pack and zap each open the table with `OpenMode::Exclusive` and call `table().pack()` or `table().zap()`. Opening exclusively means a table someone else holds open fails at open time, and the error reaches the user through main's existing exception handling. That is better than running a pack against shared readers. I go through a Cursor rather than a bare Table so the tags are attached as index hooks and are rebuilt along with the records. Pack prints how many records were kept out of how many before, which gives support a quick sanity figure. Zap just prints "zapped". Both return 0. The usage text gets a line for each, noting that the table must be free, and for zap that every record goes. The header comment at the top of the file is widened to match.

Edge cases: pack on a table with no deleted records should still report, for example "5 of 5". Zap must leave the tags defined but empty, not drop them. Memos of kept records must still follow their records after pack. For check, a table that fails to open for the tag pass should still get its table-level report, which is why the table check runs first.

Tests should run the built tool as support would. On a small table with memos, a tag, and two of five records deleted, pack should print "packed\t3 of 5 records kept" and exit 0. Afterwards the tag order should return the right codes with the right memos, and `checkIndexes` should come back clean. Zap should leave zero records and the tag still present. A check of a table with damaged files should exit 1.